When the server refuses or strips STARTTLS under the verified TLS policy, a client that holds credentials is stopped with the generic "connection aborted" error. The user sees "Connection aborted (bad reply or secure connection failed)" and cannot tell that the real reason is that their password would be sent unencrypted. The run should report that authentication needs encryption.

Today `continueWithoutTls` closes the socket and calls `finishRequest(ErrorAborted)` whenever `tlsPolicy` is `Verified` and `allowPlainTextAuth` is not set. That lumps two situations together: a client with nothing to authenticate, for which the abort is the right answer, and a client whose credentials are what stops the run. Adding a new policy check elsewhere is not needed. I can branch on `authType` at this same point: `AuthType::None` keeps `ErrorAborted`, and anything else reports `ErrorAuthNeedsEncryption`. Its user-facing text, "Encryption required for authentication", already tells the user what to fix. The opportunistic path, which goes on in plain text, stays as it is.

The header comment on `SmtpClient` should mention the new case. The hostile-peer tests for refused and stripped STARTTLS under `Verified` need to expect `ErrorAuthNeedsEncryption`, because their client holds credentials. The command sequences stay `EHLO, STAR` and `EHLO` alone, which shows that no credentials were sent. The thread-level test should check the new code, its shown text, and that the plain provider received no credentials.